When a module has no DWARF that names the function at an address, symbolization gives "???" even though the ELF symbol table (.symtab or .dynsym) often names it. Stack traces should fall back to those symbol names. Without that, stripped or partly described binaries produce unreadable traces.

Today ElfImage can return a section's bytes by name through section(), and it can say whether a section is there. It does not offer a symbol table together with the string table it links to. A symbol table is only usable with its sh_link strtab, so I want one accessor that returns both spans together. It should return an empty result when the section is missing or is not SHT_SYMTAB or SHT_DYNSYM. That way, callers can try ".symtab" and then ".dynsym" without treating a missing table as an error. I also don't want every caller to reinterpret raw bytes itself, so the accessor should hand back typed Elf64_Sym entries.

The edge cases matter because I cast raw bytes to Elf64_Sym. An sh_link past the header count, an sh_entsize other than sizeof(Elf64_Sym), and a misaligned offset or loaded pointer should all fail with InvalidDebugInfo, as the header comment already promises for bad headers. Loading goes through load(), which may decompress, so I check the pointer's alignment after loading. Tests should cover a normal symtab, a missing section, a non-symbol section type, a bad sh_link and a wrong entsize.